Shaded regions drawn as grids of translucent cells come out with visible seams and darker lines where neighbouring cells meet or overlap, because each cell is shaded separately. The shading needs to cover every pixel once, so a region looks like one even translucent area.

Today TranslucentPolygons shades each polygon in the point list on its own, each closed from its last point to its first. That is fine for separate shapes. For cells of a region lying side by side, shared edges and overlapping pixels get blended twice, so the alpha builds up into darker lines. I want a companion declaration, TranslucentUnion, taking the same arguments, that fills all the polygons as one shape. In the Qt backend that means gathering them into a single QPainterPath with WindingFill and filling it once. Nonzero winding gives the union only when the polygons all have the same orientation, so the caller has to keep the cells consistently wound. Opposite windings would cancel and leave holes.

The edge cases follow the existing conventions. A GAP_VALUE in either coordinate ends a polygon. Runs of fewer than three points are dropped. Alpha is clamped to the range 0 to 255. The fill is clipped to the clip rectangle. The call is also kept for replay through Keep, as the other primitives are. Any other backend that implements these declarations probably needs the function too, which still needs checking. A test should draw two adjacent, and also two overlapping, same-winding squares at partial alpha and check that the shared edge and the overlap have the same colour as the interior. It should also check that a gap splits polygons correctly.